Calls and conditions in the decoded-body interpreter are slower than they need to be. Every call re-derives the parameter count and frame size from vectors, and argument reads re-check node kind and width. Conditions that compare elements or sums fall back to generic paths. The wanted outcome is faster calls and comparisons, with run-time errors still reported exactly as the token path reports them.

On every call, the hot paths in Nodes read f->params.size() to check argc. enter recomputes n from params.size() and the frame byte count from frameImage.size(). Each argument is classified by testing node == Local && width == 4, or node == Constant. Those are several loads and branches per call. I'll cache the count in Function as paramCount, set wherever params is filled (that still needs a look), and derive the frame bytes as n * record::kSize. That relies on frameImage always being exactly one record per parameter, which I should confirm. For arguments, I'll give Expr a one-byte operand field, chosen when the parent's function is picked, so the call reads kLocal or kConst directly instead of re-testing kind and width. Whoever chooses function pointers must fill it, or arguments silently take the generic arg.value path.

Separately, if_fn sends non-return bodies through if_with<AnyThen>. A new Compare evaluates left then right, because either side may fail, as with an out-of-range index or a division. Tests should pin that order. They should also check that an element comparison raising an error, and an if whose statement is a return, report errors alike with the token path, including positions across line breaks.